The FlashOver campaign runs are flaky. A flash past its wait can end either at the engine's time-out or at the unattended mode's silence guard, and which one fires first depends on the scheduler. When the guard fires first, the run is reported as a mismatch against the expected box, even though the upgrade failed correctly. Either correct failure should pass.

CampaignRun::OnProgram first checks the exit status against plan.expectSuccess. Then, for every plan that expects failure, it compares the output against plan.expectBox, with trailing newlines trimmed. For a FlashOver fault, two correct endings arrive a few seconds of program time apart. One is the engine's own time-out. The other is the silence guard, whose limit is the flash wait plus one detection pass. At one program millisecond per real microsecond, that gap shrinks to a few real milliseconds, so scheduling decides which ending wins. The expected box probably only describes the time-out, so a guard ending fails the comparison.

I don't want to loosen the box check for everything. Instead I'll accept the guard ending narrowly: the fault is FlashOver, the status is 1, and the result line is exactly "Result: upgrade failed: nothing heard from the instrument for too long". In that case I skip the box comparison. The status check still runs. Tests should pin down that both endings pass for FlashOver, and that the guard's message under any other fault still gets compared.